Exporting or publishing a rendered site is slow because every page and copied file is synced to disk on its own, along with its folder. These files can always be produced again from the project, so per-file durability is wasted work. Writes should still never leave half-written files, and the export should still end up on disk.

SaveFile::Commit today always runs fsync on the temporary file before the rename. After the rename it opens the target's folder and fsyncs that too. WriteFileAtomically and CopyInto both go through it, so a site export pays two syncs for every page or copied file. For copies that are regenerated from the project at will, that durability buys nothing. I'd rather not add a parallel writer, because the temp-name, rename and cleanup logic in SaveFile is what keeps a file whole or absent. So I'll give SaveFile a switch, SkipSync, that skips the file fsync and returns right after the rename, before the folder sync. WriteCopyAtomically wraps it the way WriteFileAtomically does.

On the render side, page writes switch to the copy variant and CopyInto calls SkipSync. ExportSite then does one syncfs on the output folder and throws CommandError if it fails. It needs a look whether RenderPagesForPublishing's caller syncs its staging before publishing. TempName's generator becomes thread_local, since the file work probably runs on several threads and a shared mt19937_64 would race. A test should confirm that a failed write under SkipSync still leaves no target and no temp file.